The import benchmark places its temporary program folder wherever the system's default temporary location is. If that location is a /tmp held in memory, the commit never touches a real disk and the timing is misleadingly fast. The folder should sit on disk beside the benchmark data, and the benchmark should fail clearly when it cannot be created.

Right now BM_Import builds a default-constructed QTemporaryDir on each iteration, and the comment claims it lands on disk beside the other temporary files. That only holds if the system temporary directory is on disk. On machines where /tmp is in memory, the copied sotrix.mdb lives in RAM, so the commit the benchmark means to measure pays no real disk cost. I will anchor the folder to the directory of gBenchFile with a "home-XXXXXX" template. The data is already there, so this location is known to be real storage that the benchmark controls. I prefer this over an environment variable or relying on TMPDIR, because it needs no setup by whoever runs the benchmark.

A directory made from a template can fail to be created, for example when the data directory is read-only. Like the default, it cannot quietly fall back to another location. So I check home.isValid() and call fail with a clear message instead of letting the later QFile::copy fail with a confusing error. The directory is still removed when each iteration ends, as QTemporaryDir does on destruction. The copy, permissions and timing pauses stay as they are.